Several source and test files in the project go past the project's column limit and do not match what the configured formatter produces. Examples are a long for-loop with its body on the same line and an overlong EXPECT_EQ in the urlencoded body evaluation tests. This makes formatter checks noisy and diffs harder to read. Reformat these files to the formatter's style without changing any behaviour or test expectations.

In the urlencoded body evaluation tests, two spots break the formatter's output. In KeysAndValuesAsParameters, the loop over the empty-result inputs ("", "&&", "=", "&=&", "a=1&b=2") has its EXPECT_EQ body on the same line and runs too wide. In FindingsInTextOrderThenRuleOrder, the EXPECT_EQ for "__proto__=while(1)&x=eval(a)" wraps its vector literal by hand in a way the formatter would not choose. I only want the layout the formatter emits: the loop body goes on its own line, and the EXPECT_EQ breaks after the open parenthesis with each argument on its own line. The tokens, the expected Finding values and their order (pollution, SSJS-I-0, then SSJS-I-2) all stay the same.

This sits inside a wider formatting sweep. Other headers and tests need the same treatment: a function pointer alias, long evaluate signatures, include order, aligned trailing comments and a large initializer list. The dense StaticSignature tables read better in their hand-aligned form, so I'll wrap them in clang-format off/on guards rather than let the tool reflow them. Reformatting those tables by hand would break again on the next run. Because nothing is semantic, I don't need new tests. Running the existing suites unchanged, plus a clean formatter check, should confirm that only whitespace moved.